The regulator chart decides whether to draw a program by asking a global "active document" for the regulator's enabled state. Tests and the benchmark have to install and later clear that global first. The chart should be told which regulator it shows, so it depends on no global document and can be used on its own.

Today RegulatorChart::showsProgram and paintEvent both call a file-local regulatorOn(index). That function reads Document::active(), takes its deviceData() and checks general.pid[index].isEnabled() for an index of 0 or 1. This hidden dependency is why the chart tests call Document::setActive in init and why the paint benchmark builds a whole Document and then has to clear the active one afterwards. The wider effort seems to be removing the active-document global, since other places are moving to followCellChanges. So I'll have setProgram also take a const PidRegulator* and store it. The chart then draws only when it has both a program and an enabled regulator. I'm choosing this over passing in a Document because it keeps the widget free of the document layer. The benchmark can then build a bare PidRegulator.

A null regulator has to mean "off", just as a null program does. That covers StepsTablePage, which has to pass &data->general.pid[r], or nullptr when deviceData() is null. The test should pin down three cases with the white-screenshot comparison, the last also with an empty tooltip: an enabled regulator draws, a null program stays blank, and a program with a null regulator stays blank.